When a client asks for a large page and never reads the answer, the worker answering it blocks until the whole read or write timeout has passed. If the server is told to stop in the meantime, for example with Ctrl-C, it cannot finish until those stuck workers give up, so shutdown hangs on clients that have stalled. Stopping should end promptly even when several clients hold connections with unread answers. A stalled client should keep its worker only while the server is still running, and should not delay the end beyond a brief moment.

Today Connection bounds each read and write with a deadline: read_end_ for reads and a per-write end for writes. Each wait goes to net::wait_readable or net::wait_writable with the whole remaining time. If the wait returns false, the operation fails. A worker stuck sending a multi-megabyte page to a client whose receive buffer is full therefore sleeps inside one wait for all that remains of the timeout. Nothing lets the server's stop reach it, so Server::run cannot wind down until the workers return.

My fix is to give Connection a reference to the server's stopping_ atomic and cut every wait into slices of at most kTick. Each time around the loop I check the deadline and stopping_ first. When either one has passed, the call returns -1, and httplib then gives up on the connection. A wait that times out no longer means failure. For reads, a false from wait_readable just loops again. For writes, I ignore the result of wait_writable and let the send attempt find out whether the socket is ready. I prefer this over closing or shutting down sockets from the stopping thread, which would race with workers still using them, and over a wakeup pipe for each connection, which is more machinery than a short tick needs. A reference is fine because the server owns the atomic and outlives its workers, though I still need to confirm that the workers are joined before stopping_ goes away. The destructor still shuts down sending and drains what the client already sent. That drain probably deserves a look too, so it doesn't stall shutdown.

The test should open several clients with a tiny SO_RCVBUF and have each request the 4 MB page without ever reading it. It then checks that /state still answers 200 while they are stuck. Last, it sends SIGINT and asserts a clean exit in under two seconds.